Every string lookup in KIniReader::getString builds its "[section]" and "key=" search patterns with snprintf. Lookups happen very often, so this formatting cost adds up. Make pattern building cheaper without changing results. Patterns must still be cut to the same length a printf-style call would give for long section or key names.

Right now getString formats sectionPattern and keyPattern into fixed buffers of kLine characters by calling snprintf with "[%s]" and "%s=". That is the only reason the file includes cstdio. Running the format parser on every lookup is wasteful. All it does is join an optional opening character, the name, and a closing character. I'll write a small helper that copies these in directly. It uses strnlen limited to the space that is left, so it never reads further into the name than it can use. It then uses memcpy for the name and adds the closing character only if there is room before the terminator. This copies snprintf's cutting: at most kLine - 1 characters, with the closing bracket or '=' dropped first, then the name cut short. The key pattern has no opening character, so I pass '\0' and skip it. Once this is in, cstdio can go, provided nothing else in the file still uses it, which I still need to check.

Tests should cover a normal section and key lookup. They should also compare the output with snprintf when the key name is exactly kLine - 2 characters long (closing character still fits), kLine - 1 long (closing character dropped), and longer (name cut). An empty name should give "[]" and "=".